A received job can still send its fax under a sender name other than the configured one. The present check runs too early, so a name set later, for example by a print-to name's ?fromname=, gets through. Every received job's fax should go out under the configured sender name, whichever road set another one.

Today SendFax calls shell::KeepConfiguredFaxSender(fax.from, fax.fromnumber) right after the check for files to send and before it dispatches on the method. That only covers the fax fields as they stand at that point. The sender that actually goes to sendfax is request.from, passed as -f, and a later road such as a print-to name's ?fromname= can set it after the check has run. So I move the check to RunSendfax, which builds the final arguments, and apply it to the request that is about to be sent. The parameter is const, so I copy it, correct the copy, and build the arguments from that. Checking at the last step catches every road without my having to track each one down.

The number part seems to have no role in that final request, which carries the name through -f. So KeepConfiguredFaxSender drops its number argument, and the configured fax_number goes away, both in NoteConfiguredSenders and in the struct. The call in SendFax goes too. Jobs that are not from_outside still return early and keep whatever name they chose. When a name gets replaced, keep logs the refusal.

A test should cover a received job whose ?fromname= names a different sender and confirm that sendfax's -f carries the configured name. A second case should confirm that a local job keeps its own name.